The chip-ID register addresses are defined more than once: host sensor code keeps its own literals, and the shared definitions call the sub-revision register `kChipRevision`, which is easy to mix up with `kChipIdRevision`. The simulator should use the same shared, clearly named registers, so host and simulator cannot drift apart.

The simulated sensor seeds `m_defaults` for four ID registers: `SensorReg::kChipIdHigh`, `kChipIdLow`, `kChipIdRevision`, and `kChipRevision`. The last one takes `id.chipRevision`. `readOnly` lists the same four, so firmware writes to them are refused. On the host side, `chipIdText` reads four bytes with its own constants: high, low, revision at 0x300C, and a sub-revision at 0x302A. So the shared `kChipRevision` is probably that 0x302A sub-revision register. The name hides this, and the host never reused it. I'll rename it to `kChipSubRevision` in the shared protocol header so host and simulator use one vocabulary and the host literals can go.

In this file, the seeding line and the `readOnly` check must both use the new name. If I missed `readOnly`, the register would become writable and a stale value could overwrite the seeded one. The vendor request header now lives under `protocol/`, so the include path changes too. The `id.chipRevision` field in the sim's ID table can keep its name. The sim model test should check that `kChipSubRevision` reads back nonzero for every chip. A host-side `chipIdText` check against the sim would confirm the fourth field now comes from the shared register.